The scenario compiler has two front ends, the ported Form1 and the command line, and they drift apart. Each spells out its own "cannot read" and "cannot write" messages, builds the ROUTE_linea.txt and ROUTE_TRAIN-.txt names by hand, and chooses its own exit status when compilation stops or ends with an error. I want both to produce the same file names, the same wording for file failures and the same exit status for the same outcome. Then a user or script sees one behaviour whichever way scengen is run, and a later fix cannot reach only one of them.

Form1 builds the two text paths from state.RouteId and state.TrainNumber by plain concatenation. Its guarded wrapper writes its own "scengen: cannot write <path>: <reason>" line, and error_line writes its own "cannot read" wording. A stopped compilation always returns kExitStopped. report_outcome returns kExitOk when StatusCode is 0 and kExitCompileError otherwise. A private write_binary_files does nothing except forward to scengen::write_binary_files. The command-line side repeats each of these on its own terms: read_input, report_write_failure and write_compiled_files. That duplication is the source of the drift.

I want to fix this by having both drivers call the same small helpers, not by copying text between them. A file-failure header gives cannot_access(FileAccess::Read, path, reason) and write_failure_line(error). The shared naming code gives line_text_file_name and train_text_file_name. exit_status_of(stopped, code) decides the status in one place. Form1 then calls write_binary_files(files_, folder_, state) directly, and the forwarding member goes away, along with its declaration in the header. On the command-line side, write_compiled_files and output_path are replaced by the same write_binary_files, which returns the written paths. The compile command's check that a route or train can be part of a file name becomes a shared usable_name, so the check stays the same for any command that needs it.

Edge cases need care. error_line still mentions the unreadable file only when StatusCode is 25 or 101 and the texts recorded a problem. In every other case it falls back to describe_error. report_outcome now reports only when StatusCode is nonzero and always takes its status from exit_status_of. The stopped branch passes StatusCode as well. The stopped status may therefore now depend on the code, so I need to check that exit_status_of keeps kExitOk for 0 and agrees with the old constants wherever scripts rely on them.

Tests should pin down several things. Form1 and the command line should produce the same message text for an unreadable text and for an unwritable output, and the same exit status for success, compile error, stop and file failure. The text paths Form1 opens must match the names the command line derives, including the trailing "-" in the train text name.